The kill tests cover `cereg set`, a scripted edit in the registry editor, and a boot that applies a large staged restore. Nothing covers an import through the editor's File › Import... when the process is killed part-way. A large .reg import that is interrupted should leave the registry with either none of the file or all of it, never a partial set of keys. The image must also stay whole, meaning the store passes the integrity check and the next program starts. This needs a test so that a half-applied import cannot slip in unnoticed.

The kill suite already has a shape I can reuse. A program runs once to completion to learn how long it takes. It is then run repeatedly for `rounds_` rounds and killed at a `Moment(full)` derived from that elapsed time, and each round checks the image with `ExpectImageWhole`. The editor edit test drives arbor headless with a script of wait/tap/type/key steps. Import is a separate path through the editor, and a large import is exactly where a non-atomic apply would show up, so it deserves its own case.

For the input I generate a .reg file of 2000 keys spread under 40 parents, `HKEY_LOCAL_MACHINE\Imported\K<n>\L<k>`, each with a dword and a string value. That is big enough that a kill can plausibly land mid-import. The file goes into the image's `fs` directory so the editor's Import dialog can open it by typing `big.reg`. The script waits for the completion message "Its keys and values have been imported." with a longer 60000 timeout, since a big import may take a while.

Every round must start from the same unimported state, otherwise a previous round's import would mask a partial one. So I copy the freshly made image to a pristine directory and restore it before each run. To judge "all of it", the reference import runs once uncut, and I capture `cereg export HKLM\Imported` as the expected text. Comparing whole export output is stricter than counting keys: it catches a missing value as well as a missing key.

The per-round checks work like this. After the kill, the image must be whole, and a fatal failure there ends the test. If the editor exited 0 before the kill, the acknowledged import must be present, so the export must succeed. If the export succeeds, its text must equal the reference exactly, because anything else means part of the file landed. If it fails, the exit code must be 1, which I take to be cereg's "not found" result, rather than some other error. I should double-check that cereg uses 1 for a missing key. The header comment also needs to list the editor import among the operations being killed.